Reading a day file has its own careful steps: it must not hang on a FIFO or other special file, it can refuse symbolic links, it caps the size, and it tolerates a file that shrinks while being read. That logic is written inline here, so any other place in the project that needs to read a regular file the same careful way would have to copy it. I want that careful read available for reuse, with day-file reading behaving exactly as it does now and showing the same Japanese messages to the user for each kind of failure.

Today readDayFile does all the low-level work itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links is Links::Refuse, so that opening a FIFO does not wait for a writer. A small FileCloser class closes the descriptor. After fstat it rejects anything that is not S_ISREG, rejects a size above maxBytes, then reads in a loop that retries on EINTR, stops early at end of file and truncates the buffer to what actually arrived. Each failure turns straight into a failure() with a day-file message, with syserror::reason() supplying the text of errno.

None of that is specific to day files except the wording of the messages, and it is the part I want to reuse. So I am moving the open, check and read sequence into a separate regularfile module whose read takes the native path, the byte limit and the link policy, and returns a result carrying a status, the bytes, the file size and a failure reason. I prefer a status over having the helper throw, because the wording belongs to each caller: readDayFile needs to mention 日ファイル, the limit and kMaxDayFileLines, and another caller would say something else. Passing message templates into the helper would be clumsier than a small switch here.

The mapping has to preserve current behaviour case by case. ENOENT and ENOTDIR, meaning no file or no data folder, become Missing and still yield std::nullopt. ELOOP under Links::Refuse becomes Link and keeps the symbolic-link message; ELOOP with links followed must stay a plain open failure, as it is today. Not a regular file, too large, open failed and read failed keep their present texts. In the too-large message the size now comes from file.size rather than st.st_size cast to qint64, so the helper must report the real size from fstat. The successful case moves the bytes out of the result. I let ReadFailed break out of the switch and put the read failure throw after it, which also means any unexpected status still ends in an error rather than falling off the end of the function.

One subtle point is the reason text. Before, syserror::reason() ran while errno was still fresh, before FileCloser closed the descriptor. Now the helper has to capture the reason string at the moment of failure, before it closes anything, since close can overwrite errno. The comparison must stay strictly greater than maxBytes, and the read loop must keep its EINTR retry and its truncation when the file shrinks meanwhile.

Here the FileCloser class and the fcntl.h, unistd.h, cstring and stdexcept includes go away. cerrno, dirent.h and sys/stat.h stay for the directory listing and existence checks elsewhere in this file, and whether SystemError.h is still needed here deserves a look. The header comment now points readers to the new module. I need to add the new header and source to the build, make sure the Links type is visible to both this file and the helper, and check whether other readers in the project should switch over.

Tests should pin the mapping: a missing file and a missing data folder both give nullopt; a symlink with Refuse gives the link message while following it reads the target; a FIFO returns promptly as not regular instead of blocking; a file of exactly maxBytes reads, and one byte more is refused with its real size in the message; and the contents returned match the file.